The level loader's tests stop at the fourth generation, so fifth-generation files are not covered end to end. Files tagged QXC, or QX4 followed by a zero byte, should load as Game::QX5: layered rooms merged into one geometry, 32-bit and 16-bit tiles plus misc tiles, everything after the rooms read from one stream, and the sound map and samples. Broken files should fail with clear messages: wrong version, missing markers, oversized layers, empty chunks, truncation. This format is what people load now, and without tests a regression would only show up as a broken level.

Today the generation tests cover files up to the fourth generation. The last of them checks QX4 chunks and the sample tail, including the "packed geometry (compressed) is empty" failure. Nothing yet drives a whole fifth-generation file through `load`. Rooms in that format are split into layers. Each layer numbers its own vertices from zero, and the loader has to merge them into a single room. That is the subtle part, and the one most worth pinning down from the outside.

I build the fixtures with the test-support writer, not with hand-made bytes. A small `layeredRoom` helper puts each layer's vertices along x at layer*100+index and gives every layer one rectangle and one triangle on its own first vertices. If the first layer has 10 vertices, the second layer's faces must come out rebased to 10..13 and 11..13, and vertex 13 must sit at x=103. Its colour should be read with the first three channels reversed, 1,2,3,4 becoming 3,2,1,4. `twoRoomLevel` adds a second room whose header claims 0xCDCDCDCD triangles while its layer has none. The loader should trust the layers and produce no triangles, not act on the header. I need `core::literals` for the `_len` comparisons.

The main test runs twice, once with 'QXC\0' and once with 'QX4\0', since both should report Game::QX5. The header values 0,5,0,0,0,0,0xFFFFFFFF and a nonzero `unused` should give exactly three warnings. These are probably the 1-based positions 2 and 7, plus "Bad value for 'unused'". After the rooms I check counts for meshes, models, sprites, flyby cameras, boxes, items and AI objects, the extra animated-texture word, the demo data, and a 450-entry sound map ending in -1. Sample indices and sample data must come through unchanged. Sound-effect properties must keep their raw sample value and not be resolved through the indices. There must be no palette, lightmap or cinematic frames. A sample count of zero must ignore any bytes that follow.

Tiles get their own test. When the 32-bit tiles are cleared, the 16-bit tile shows up as 248,0,0. Misc tiles follow the level's tiles. With four misc tiles the loader should warn "number of misc textiles > 3" and still give five atlases, the level's two tiles plus three misc. So I compare the pixel at 3,3 of every atlas after the first.

For failures I write case tables. I cover the 'QX4c' and 'QX5\0' tags, and sprite and texture markers that are missing or have the wrong last byte. I also cover a layer holding more rectangles than its room header allows, and a duplicated model, which should fail with "Duplicate type id". For chunk-level cases I walk the compressed chunks from offset 10, reading each chunk's compressed size at offset+4. Zeroing a chunk's first word should give "textiles32/16/32d is empty". Cutting the file inside the tiles, the rooms, the sound map or the final sample count must all give "EOF unexpectedly reached", never a crash or a partial level.

All of this depends on support outside this file. The writer needs `writeQx5` with version and marker overrides, `Qx5RoomData` and `LayerData`, `filledTile32`, and per-room rectangle and triangle counts. The loader needs matching paths, including `Room::readQx5`, whose own tests cover reading a single room. Those pieces still need checking against exactly the messages I assert here.